When a player joins a lobby game but cannot reach the host directly, the join simply fails with a connection message. This typically happens when the host's router does not forward the port. The lobby can relay a line between the two machines, but the game cannot use it from the joining side. The joiner should quietly fall back to the relay when the direct connection fails. A relayed player should also be able to come back after a break in a match. On the hosting side, it should be possible to tell how many players came in through the relay.

Today OnlineGame::Join validates the address and port and calls client_.Connect. If the connection fails, the player is told so, and there is no other way forward. On the host side, AdoptRelayedLine already hands a relayed socket to link_.AdoptConnection, but it throws away the returned id. Nothing remembers which connections came through the relay.

For the joiner, I want Join to take an optional ConnectFallback and pass it on to OnlineClient::Connect. With a fallback present, the client stays silent about a failed direct attempt and calls the fallback instead, so the matchmaker can ask the lobby for a relayed line. Once that line arrives as a connected fd, JoinOverRelay follows what Join does before connecting: it forgets any practice and drops mouse focus. It then hands the fd, the password and a redial callback to ConnectOverLine. A break in a relayed match can't simply redial an address the way the client normally reconnects. So the way back goes through redial, and the new line comes in through ReconnectOverRelay, or RelayRedialFailed if it doesn't come. JoinedOverRelay exposes the client's Relayed flag.

For the host, I'll keep the adopted ids in a std::set. RelayedLineCount counts only those that link_.IsConnectionOpen still reports as open, which avoids hooking into every disconnect. Ids start again with each new game, so Open has to clear the set, or old ids could match unrelated new connections. Tests should check three things: a failed direct join with a fallback shows no message and runs the fallback; the relayed count tracks adoptions and closures; and the count resets on re-hosting.